The header does not say what _uc_result and _uc_error return, and the comment on _uc_result does not say that _uc_eval's result buffer may have cut the text. A caller with a small buffer cannot tell that a result or error message was truncated, or how large a buffer to retry with. The header should document both return values.

Today the header comment on _uc_result only says it gives "the text written by the last evaluation". That hides two things a caller needs. First, _uc_eval writes into a caller-sized buffer and may cut the text, and _uc_result is where the whole text is kept. Second, the int it returns has no stated meaning. _uc_error has the same gap: its comment covers where the message goes and that the buffer is remembered for _uc_error_pos, but not what the return value is.

I mean to document _uc_result as returning the bytes needed including the NUL, so a caller can call again with exactly that size, and 0 when the interpreter is not initialised. I mean to document _uc_error as returning the whole message length without the NUL. These conventions differ, and I state each one precisely so nobody has to guess about the off-by-one. Before I commit to these comments, I still need to check that the implementations actually return these values. A test should pin both down: a too-small buffer, a retry at the returned size, and the uninitialised case giving 0.